Stock-movement lists and balances, and the stocking prints and release grid, compute values as a raw price times quantity in SQL. These values can disagree with the cent-rounded amounts the dialogs show, so totals drift. Each line's value should be rounded to the cent, the way its dialog shows it.

Today SelectStockMovements multiplies a.cena and a.odvod_jux by a.mnozstvo unrounded. SelectStockBalances casts only the final sum to numeric(11,2), so per-line fractions build up before the cast. StockingReleasesSql multiplies the :CENA parameter by A.MNOZSTVO, and the StockingPrint datasets multiply cena_mj by mnozstvo directly. The dialogs show a stock movement's price and quantity to two decimals each, and a stocking purchase's price to three and its quantities to two. A line's value in a grid or report can therefore differ by a cent from what the user sees, and sums differ by more.

I'll declare two helpers in this header, StockMovementValueSql and StockingValueSql. Both build on the shared LineAmountSql, so every query and print uses one expression per kind of value. Balances then become the sum of already rounded lines, and the outer cast goes away. I'm not patching each query with a cast of its own, because the prints in another file need the same expression. I'm also not keeping the sum-then-cast. Tests should pin down that a balance equals the sum of the rounded line values, and probably cover values that end in half a cent.